The test harnesses that drive our Python simulators (the fritzsim one and the officesim one) each carry their own copy of the same launch code. Each one finds the source tree through TELQUIST_SOURCE_DIR, writes a JSON file into a temporary folder, starts python3, waits for a READY line, parses it, and later shuts the process down. The copies are already drifting apart, for example in their timeouts, and any fix has to be made twice. I want that lifecycle to live in one place that every simulator harness shares. Each harness should keep only what is specific to it: its script, its arguments, how long it waits, and how it reads the READY payload.

Today FritzSim owns a QTemporaryDir and a QProcess directly. Its start method checks TELQUIST_SOURCE_DIR and checks that the temporary folder is valid. It writes scenario.json, then launches python3 on tools/fritzsim/fritzsim.py with stderr forwarded, and waits up to 30000 ms for the process to start. It then polls canReadLine against a 120000 ms budget, requires the line to begin with "READY ", and parses the rest as a JSON object. Its stop method closes stdin, waits 15000 ms, and kills if needed, and the destructor calls stop. OfficeSim has almost the same body with a 60000 ms READY budget. Both spell out their own error texts.

The cause of the drift is plain duplication. A third simulator would mean a third copy, so I am pulling the whole lifecycle into a shared SimulatorProcess in support/simulator_process.h. It owns the temporary folder and the process. It offers writeJsonFile, which returns an empty path on failure, and a start that takes designated-initialiser options: the script path relative to the source tree, the arguments, and a readyWithin duration. It also offers ready(), which hands back the parsed READY object, and stop(). I prefer an options struct to a long positional parameter list because the harnesses differ mainly in which knobs they set. OfficeSim can omit readyWithin and take the helper's default, while FritzSim asks for std::chrono::minutes(2), matching its old 120000 ms. I keep the comment about the throw-away certificate next to that value, since it explains why fritzsim needs the longer wait. Whether that default matches officesim's old 60000 ms I still need to settle in the helper.

The member type changes, and the now-unused includes go away: QElapsedTimer, QFile, QProcess and QTemporaryDir. I add <chrono> for the duration. FritzSim's explicit destructor goes as well. That is only sound if SimulatorProcess stops the process in its own destructor, so the helper must do that. stop() in FritzSim becomes a one-line forward. Member order then puts m_process first, so it is destroyed last, after m_network. I think that is harmless, but I should keep it in mind.

One message needs care. The old "READY line without four ports" error appended the raw line, and that line no longer reaches FritzSim. I rebuild the text by serialising the parsed object compactly with QJsonDocument. That is close enough for diagnosis, though it no longer shows text that failed to parse as an object. The other messages, such as the missing source directory, the failed start and the missing READY line, now come from the helper. Their exact wording will probably change. Nothing should match on them, but I will grep the tests to be sure. OfficeSim keeps its mkpath of the socket directory and its TMPDIR setting before start. It also still needs QDir and QFile, so those includes stay there.

Edge cases for the helper: a missing or invalid temporary folder must turn into an empty path from writeJsonFile, which FritzSim reports as "cannot write the scenario for fritzsim". A process that exits before printing a line must fail within the readyWithin budget rather than hang. A first line without the READY prefix must still be rejected. stop() on a process that never started must be a no-op, as the old NotRunning check made it.

For testing, the existing fritzsim and officesim tests are the main check, since they must still start, receive all four ports or the control port, and shut down cleanly. Beyond that, I want small tests of the helper itself. One runs a script that never prints READY and expects an error within a short readyWithin. One runs a script that prints a wrong first line. One checks that destroying a started helper without calling stop still ends the child process.